The test server has no way to make a seated player drop in the middle of a hand, so reconnection and resume behaviour can't be exercised in a repeatable way. Tests need a server option that closes the connection of the person in the lowest occupied seat after a chosen number of plays in the first hand, once only. It should be off by default.

Today main reads port, bots, seed, turn-seconds and coins through readNumber, each with its own bounds. It copies them into EngineOptions, and it returns 2 when a value is out of range. Nothing on the command line can force a disconnect, so a test that wants to check the client resuming from the echo sequence has to kill the client by hand at an unpredictable moment. I'm adding a `drop-seat-after-plays` option with default "0", meaning never. It is read as a long long bounded 0..1000 through the same readNumber chain, so a bad value fails the same way as the others. I then store it as int in options.dropSeatAfterPlays.

That field has to exist in EngineOptions. The engine probably needs to count plays in the first hand and close the lowest seated person's connection once, after the Nth play. I'll have to check the engine for that part. It should ignore bots, fire only once, and do nothing when the count is 0. A test should pin down that 0 never drops anyone. It should also check that N drops exactly one connection, after the Nth play of the first hand, and that an out-of-range value makes the process exit with 2.